The shared audio session is read and replaced from more than one thread. The manager's initialiser asks for it on its own thread while the frames' thread may install a different one. Today nothing coordinates these, so a read can race a replacement and see a half-swapped or already-freed session. Reading and replacing the shared session should be safe from any thread, and the behaviour that a null replacement means a fresh default session must stay.

Right now the shared session is a function-local static std::shared_ptr. sharedHeld() returns a copy of it, shared() returns its raw pointer, and setShared() assigns over it, substituting a new default AudioSession when given null. Copying a shared_ptr while another thread assigns the same object is a data race. The engine is already taking its own lock around state that the loader's thread touches, so the session needs the same treatment. I'll wrap the pointer and a mutex in a small static struct. sharedHeld() copies under the lock, and shared() goes through sharedHeld() so it takes the lock too. std::atomic_load on shared_ptr would also work, but it is deprecated in newer standards, and a mutex is plainer.

One edge matters. If the old session's last reference dies inside setShared, its destructor would run while the lock is held. If that destructor reaches back into the shared session, it deadlocks. So I move the old pointer into a local declared before the lock_guard. It is destroyed after the guard unlocks. A test should swap sessions on one thread while another calls sharedHeld(), and check that a null setShared still yields a non-null session. shared()'s raw pointer can still dangle after a swap, and its callers probably need a look.